When a database error reaches the user, the error box shows only the server's raw text, which is cryptic for things like a wrong password, a key violation or a lost connection. Users should get a clear message of the program's own, with the server's text still available as an unfoldable detail. Qt's own dialogs and buttons should speak Russian as the rest of the program does.

Right now ShowException puts e.what() straight into ShowErrorText, so an EFIBError shows whatever the server said. The cause is that the message layer knows nothing about database errors. It has to stay that way, because it is generic. So I give it a describer hook that returns a text and a detail. The application object installs the database-specific describer: it accepts only an EFIBError for which fib::UserMessage finds a message, and it uses error->message() as the detail. Any other exception, or an empty text, falls back to what(). I put the installation in a free function, InstallDatabaseErrorTexts, declared next to the application class, so tests can install it without building a TkwApplication. The translations are loaded in the same constructor.

MessageDlg has to pass the detail on, so it becomes a wrapper around a detailed variant that calls setDetailedText. TMessageInfo carries the detail so that the test hook can see it. Once translations are loaded, the explicit button names should include OK as well. A test should pin down several things. A known GDS error shows the program's text with the server's text as the detail. An unknown EFIBError and a plain std::exception still show what() with no detail. Silent aborts still show nothing.